Under Wine, radlyn.exe can still see an installation's registration after a test has removed it. Because of this, the Windows runs of the "Morlund not registered" case and the startup test for a job without Morlund are skipped. These should behave as on Linux, so the tests can run on Windows targets.

ForTarget builds the Wine environment from selected variables and sets WINEDEBUG to -all unless it is already present. It sets TMPDIR only if the copied variables happen to include it. Wine finds the prefix's wineserver through a socket under TMPDIR. The test's own wine calls run with the test's TMPDIR, so a Windows program started with a different or missing TMPDIR probably reaches a second wineserver. Each server keeps its own copy of the prefix registry and writes it back over the other's. That would explain why a removed registration comes back in sequence but not when the test runs alone.

The fix is to pass the test's Environment("TMPDIR") through exactly, and to erase the entry when it is empty so Wine uses its default in the same way the test's calls do. Setting a fixed path would break that match. The Windows program's own temp folder stays the prefix's, so this has no effect on it. After this, the skip for "Morlund not registered" and the kRegistrationLingers GTEST_SKIP can be removed. Those two tests, running in sequence after earlier installations, then pin the behaviour down.